An SVG document gives no way to ask which gradients, markers and patterns it holds. Callers such as editors, exporters or resource pickers have to walk the whole element tree themselves. The document should offer these three lists directly. The lists must stay correct after a new load replaces the content, so that stale entries never appear.

Today the document keeps every element in its FAllItems table but offers no typed view of the resources in it. Anyone who wants the gradients, markers or patterns must scan and cast on their own. I plan to keep three non-owning vectors, FGradients, FMarkers and FPatterns. They are built from the element table on first use. I prefer this to recomputing on every call, which scans the whole table each time, and to registering each resource from its own constructor, which spreads the bookkeeping across classes. To know when a rebuild is due, I use a flag, FAllItemsModified, that starts true. The table's OnValueNotify sets it again whenever an element is added or removed. The destructor clears that callback after ClearItems has run.

Marker and pattern classes live in their own units. So the constructor must also force SVGMarkerClassesRegistered and SVGPatternClassesRegistered, or those elements might be created as generic elements. The test loads a mix of linear and radial gradients, a pattern, a marker and a plain rect. It checks the counts and the marker's ID. It then reloads with only a pattern and checks that gradients and markers are empty and patterns hold one entry, so the reload reaches the rebuild.